The stream corrector copies every channel's input into its own buffer on every piece, for both the IIR and FIR forms. The FIR form stores samples in its delay line anyway, so the copy is wasted work there. The FIR should read the host's buffers directly. Non-finite inputs must still enter as 0.0, and in-place or crossed buffers must still give the same output.

Today processPiece copies each channel into corrector->input first. During the copy it turns any sample whose absolute value is not at most FLT_MAX (infinity or NaN) into 0.0f. It then hands that copy to whichever form runs. The IIR needs the copy because it writes each output as it reads the next input. The FIR, though, reads a frame's inputs before it writes the outputs of the same frames, so it can take `in` directly. That leaves the FIR's storeInputs to do the finite check on its lanes, using a scalar finite and a masked Pair finite in the FIR lanes header. For the IIR I keep the copy loop and move the test into a small helper in this header, finiteOrZero, which the FIR's finite follows: keep a float whose magnitude is at most FLT_MAX, else give 0.0f. Written this way, NaN fails the comparison and so yields zero as well.

The header now needs <cfloat> for FLT_MAX. The comments on processPiece and on the input buffer need rewording to say only the IIR reads the copy. Tests should feed +inf, -inf and NaN samples to both forms and check that no state goes bad. They should also compare in-place, crossed and shared-input buffer setups against separate buffers, sample for sample.